The game plays no music: the kernel is built without a music device, so every song request goes nowhere. The game needs a MIDI sequencer wired in at start-up. Muting should keep it silent. An output that fails to open must leave the game running without music.

Today the form owns timer, draw, input and sound devices, and it builds the kernel with nullptr in the music slot. Its ports carry a SoundMixer for sound output, but there is nothing for music. I want a TKivMidi member built from a new MidiOut reference in Ports, a Midi() accessor, and the kernel given &KivMidi. I hand the kernel the device whether muted or not, because a sequencer that was never opened refuses every song on its own. That is simpler than passing nullptr and null-checking elsewhere. The mute branch then initialises both sound and the sequencer. The mute comment should say the sequencer stays uninitialised too.

Whoever renders audio has to run the sequencer's passes while the form lives. So the runner needs a MidiOut to pass in: a synthesiser when sound is heard or kept, or a silent output otherwise. Tests should check that the output opens once unless muted and closes once when the form goes. They should also check that the kernel reaches Midi() either way. Finally, a refused Open should leave IsOpen false, Play failing, and the first tick still making the main mode.